Two test files each define their own copies of the same 20-character Chinese quote pieces, and one copy has already drifted: it has only three of the six pieces. The pieces should be defined once, where the PDF test helpers live, so tests stay consistent.

This test file declares six local constants, A through F, in its anonymous namespace. Each is a 20-character run of one of two long quotes, picked so it does not appear in the numbered pages' text. The source pane test repeats A, B and C word for word. That duplication is fragile. If one copy is edited for a locating test, the other file silently keeps the old text. The helper header that already declares writePdf and writeNumberedPdf is the natural home for them. I'll put them in a pieces namespace there as inline const QStrings built with QStringLiteral, so every file that includes the header shares one definition without ODR trouble.

Here I drop the local definitions and add a using-directive for kelvora::test::pieces. The names A to F stay the same, so the test bodies don't change. The text must match the old values exactly, or the expected location counts will shift. Nothing new to test: the existing tests passing unchanged is the check. One thing to look out for is a local name in either file clashing with the single letters pulled in by the using-directive.